The test suite has data rows that check the same behaviour more than once. For example, TestMainFrame checks root-label dispatch in both languages for each command and has two clamp cases for narrow control-bar widths. This makes runs slower and the tests harder to read without catching anything more. Trim the duplicates and keep one row per distinct behaviour.

In treeRootLabelDispatch_data each command is checked twice, once by its English label under English and once by its Chinese label under Chinese. So "Sql Adjust" repeats what "Product Information" shows for English, and "类型设置" repeats what "静噪调节" shows for Chinese. One row per language covers dispatch by label in that language. The "English label in Chinese does nothing" row stays, since it pins the negative case.

In controlBarWidth_data, "5 becomes 11" and "-20 becomes 11" both exercise the lower clamp. Whether a negative value reaches the same path depends on how the setter clamps, so I'll probably check that before dropping the negative row. The upper-bound rows and "300 stays 300" remain. Other suites get the same pruning in the same pass, and where a row goes, its checks are folded into a surviving row only when no other row already covers them.